The HTTP step logic keeps no state of its own that lives across sessions. Its only inputs are the face, an optional pointer and the settings. The HTTP step needs a state object that lives across sessions and is passed in explicitly. The step test fixture should build and supply that state so the tests still compile and keep exercising the real step.

Right now the test fixture builds an http::HttpStep from face_, a nullptr and settings_. It drives the session by calling http::StepSession from face_.RunUntil, then checks that the session closed and reads what the peer received. The step is being changed to take an HTTP state object, thttpstate, as its second member. That object probably holds whatever has to outlive a single session, so the fixture has to own one. I am adding an http_ member next to face_ and settings_ and passing it as the second argument. Because it is a fixture member, it outlives the step it is passed into. It also outlasts the single RunUntil call inside the helper.

Other tests and production code that build HttpStep need the same extra argument, and I still need to go through them. A default-constructed thttpstate should be enough here. The existing test, which serves a file in chunks and records the download the way the snapshot says, should pin down that behaviour is unchanged. It should also show that the session still closes with the new state in place.